Media inspection today works out its FFmpeg tools, time limits and pools from process-wide settings, so a check run cannot be handed its own media configuration. The media phases should instead run on whatever configuration the caller supplies. That way tests and separate engine runs can use different tools and limits without touching global state.

The media inspection context holds the inventory, the declared modality, the cancel callback and the progress callbacks, but it has no configuration. The phases it drives call into probing (run_ffprobe, probe_media_format, probe_unknown_media_candidate), integrity decoding (check_media_integrity, check_av_integrity_batch, run_av_decode) and fingerprinting. All of these are about to take a MediaConfig parameter, except the tools fingerprint, which takes a tool directory. So the context needs its own copy to pass down.

The engine's TaskRun is moving from core::settings() to an EngineConfig, which carries config_.media. I considered a constructor argument, but a setter is less disruptive. The constructor stays as it is, so existing callers keep working, and the engine calls set_config(config_.media) right after constructing the context. The config is stored by value and moved in. One edge case matters. Without a call to set_config, the context falls back to MediaConfig's defaults, and those find no FFmpeg program. The comment should say to set the config before the first phase.

The phase implementations in the context's source file then need to pass config_ into the probe, integrity and fingerprint calls. A test should pin down that a context given a config actually uses its tool directory. It should also check that a default-constructed config reports the tools as missing rather than silently picking something up from the system.